While a text import is running, the import dialog locks its fields (file, name, type, language, direction, font) and the Import button, but the "Choose..." button next to the file field stays clickable. A user can open the file picker mid-import and swap the file path under a run that is already reading another file. The button should be disabled for as long as an import runs and come back when it ends, like the other fields. Tests should also cover that pressing Esc during an import cancels it first, without closing the dialog straight away.

ImportDialog::showRunning disables the six input fields and m_import while an import runs, and shows m_progress and m_cancel. The "C&hoose..." button is only a local variable in the constructor, named BtnImportChoose. No member holds it, so showRunning never reaches it and it stays enabled. Its clicked handler opens QFileDialog::getOpenFileName and probably writes the chosen path into m_file. That would change a locked field while a run is using it, which is exactly the kind of edit the lock exists to prevent.

The direct fix is to keep the button in a member, m_choose, next to m_import, and toggle it in showRunning together with the other widgets. I could instead make the click handler ignore clicks while m_run is active. But then the button would look usable and silently do nothing. Disabling it matches how every other input is treated, and it re-enables on the same path when the run finishes or is cancelled. The header needs the new member, initialised to nullptr like m_import.

In the test, the start helper's fieldsLocked check should also require BtnImportChoose to be disabled. The dialog has no accessor for the button, so the test finds it with findChild by object name. The cancel test currently ends with dialog->reject(). I'd rather have it start a second import and press Esc instead. It should assert that the second run actually made progress (again.firstSeen > 0), and that right after the key press the dialog is still visible and still importing. That pins down that Esc cancels first and the dialog only goes once the run has stopped. I still need to check whether the dialog's reject handling already behaves this way or needs work. The existing checks that no text, master row or detail row was written now cover both cancelled runs. The test probably also depends on the dialog closing once the second run stops, so it can finish.